Copying the working database in its plain page form leaves too much to the caller. It may only write to a name no file has, and the copy is not synced, so the screen backup has to invent a temporary name, copy into it and rename it over the backup itself. I want the plain copy to write its target directly: whole, synced, in place of any file of that name, with a link of that name replaced rather than written through. A failed or held copy must leave the old file as it was. The compacted form keeps its current contract.

Today `CopyWorkingDatabase` in the Pages form opens a fresh connection on `target`, turns off its journal and sync, and copies page by page with `CopyPages` from the working connection. Afterwards it checks that `target` is a file and deletes it and its side files on any failure. So the callee only ever creates a new name and never syncs it. `WriteInputBackup` makes up for this. It loops for an unused `files::TemporaryNameOf` name, copies into it, and calls `files::ReplaceWith` onto the backup. I want that sequence inside the copy, so `WriteInputBackup` becomes a single call on `kBackupDatabase` and the header comment describes the two forms with their two contracts.

In the rollback-journal mode the database file itself holds every commit, so I don't need to rebuild it page by page. I can stream its bytes into a `files::SafeFile` opened with `files::Link::Replace`. The safe writer already gives me the temporary name, the sync and the rename, and `Commit` happens only after everything is written. The catch is how I read the bytes. Opening the file a second time, through Qt or anything else, would release the engine's POSIX locks on it once that handle closes. So I take the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call `xFileSize` and `xRead` on it, reading in 256 KiB blocks.

The read happens inside an explicit transaction, `BEGIN` followed by a `SELECT count(*) FROM sqlite_master`. That first read takes the shared lock, so no writer can change the file while I copy it. It also rolls back any hot journal a crashed writer left, so the bytes I read are committed state. Because the file can't change under that lock, the size I read before the loop stays valid. If that statement reports the file as held (`IsHeld`), I roll back and retry inside one `dao::HeldFileWait`, exactly as the old path waited. I drop the wait as soon as the loop ends. I `COMMIT` before `out.Commit()`, so the lock is released before the sync and rename, which don't need it.

A database in WAL mode may keep commits in its -wal file, so raw bytes would be wrong there. I check `PRAGMA journal_mode`, and for "wal" I fall back to the page copy. The fallback also applies if the file pointer is null or has no methods. The fallback can't write straight to `target` any more, because the contract now says a failure leaves that file untouched. So it copies into a `TemporaryNameOf(target)` with journal and sync off and `ReplaceWith`s it into place. On any error it removes only that temporary file and its side files. Any error before the copy starts just rolls back and returns the engine's code.

The Compacted branch keeps its old meaning: `target` is a fresh name, it isn't synced, and a failure removes it. I move the `isFile` check and the `RemoveWithSideFiles(target)` into that branch alone, because in the Pages form deleting `target` would destroy the very file the caller wants preserved. Other callers of `CopyWorkingDatabase` that pass a temporary name probably still work, but each one needs a look to check whether it now does its own redundant rename.

Tests should pin down several things:
- The backup is byte-identical to a committed rollback-mode database.
- A hot journal left by a simulated crash is rolled back in the copy.
- A WAL-mode database copies with its not-yet-checkpointed commits.
- A database held by another process waits and then fails without touching an existing backup.
- A symlink at the target name is replaced, not followed.
- The engine's locks on the working file still hold after the copy, so a concurrent writer sees correct locking.